Saving a video with a kept range is wasteful and fragile. The export extracts, filters and encodes every frame and all the sound of the whole video, and only then trims the finished MP4 down to the kept range. Long videos with a short kept range take far longer than they should. A variable-frame-rate clip must still yield exactly the chosen frames and their sound. A range so narrow that it holds no frame is only discovered deep inside the export. The export should work on the kept range from the start. An empty range should be refused with a clear message before the folder panel opens. The success alert should name the saved file, because it is not always the video's own name.

Today a cut export runs eight steps. Step 1 writes audio.wav for the whole source. Step 2 dumps every frame to output_%08d.jpg. The watermark and AVI steps run over all of them, step 7 encodes output.mp4 in the working folder, and step 8 applies trim and atrim filters to write the final file. For 10–50 % of a 100 s clip at 25 fps, that means the frames outside 250–1249 are extracted, filtered and encoded only to be thrown away. The progress code also has to juggle two lengths: the whole video's duration for most steps and u_Duration_Segment_in_Seconds for the Cutting step.

I want to move the cut to the front. Step 1 should read only the kept sound, seeking to the range start and limiting to its length, so it gets "-ss 10.000000 … -t 40.000000". Step 2 should seek to the range too, but input seeking is not frame-exact. So I start it three frames early (9.880000 here) and cap the output with -frames:v at the kept count plus those three (1003). Afterwards I delete the lead frame files, so the picture begins on exactly frame 250. Step 7 then encodes straight into the destination path, and step 8 and its timer disappear. I prefer this to keeping the trim step and merely speeding it up: the whole-video frame dump is where the time goes, and the trim filters are what would be redundant once the inputs are already trimmed. The kept frame count should come from one shared calculation, built on the preview's framesBetween at the export rate, so that the preview and the export agree on which frames are kept.

With the range applied up front, the step that checks the written result becomes simpler. It should expect exactly the extracted frame files and the whole of audio.wav, with no first/pastLast offsets. The progress reading should always measure against u_Duration_Segment_in_Seconds, which holds the kept range's seconds, or the whole video's when nothing is cut. terminatedNotice should treat only EncodingMp4 as the final step. The failure text for a bad final file becomes the encoding message, because no separate cutting step is left to blame. The success alert should add "and saved as “name”", since a clash can make the output "clip (1).mp4".

There are edge cases. A range of zero width, or one narrower than a frame that contains no frame start (29.999 % to 30.0 %), keeps no frame. OnSave should refuse it with an alert before the folder panel opens, leaving m_b_Saving at 0. A range of 30.0 % to 30.02 % does hold frame 750 and must still go ahead. Ranges that start within three frames of zero need a look, to make sure the early seek and the lead count do not go negative. Variable-frame-rate sources are the real risk for the seek-and-count approach, so a real-transcoder test with dropped frames and periodic beeps should confirm that the frames and sound line up.

In this test file I will add a SaveCommand case that tables those three ranges and checks alerts, folder panel messages and m_b_Saving. The cut-export case must expect the new step 1 and step 2 argument lists, no trim step, u_Type_Progress ending at 4, and the named success text. It should no longer look for output.mp4 or s_Dest_Video_Path_Before_Cut.

The file checks matter too. The fake transcoder writes five frames, so only output_00000004.jpg and output_00000005.jpg should remain, with two watermarked twins. The progress table loses its duration column. Type 5 is now past the last step and should leave the bar unchanged, while a type 2 row at 60 s with 30 s elapsed reads 50. In the failure table, a bad final file now reports "Export failed while encoding the MP4 file."